The benchmarks each judge and print their performance goals in their own way, with different wording ("met", "missed", "NOT met", "goal met", "below goal") and inline comparisons. One benchmark even turns a missed goal into its exit status. The wanted outcome is a single, consistent way to check a ratio against its goal and report the verdict, so that results read the same everywhere and goals are judged identically.

Right now `printRatio` in the ratio reporter computes `ratio <= goal` inline and prints "(goal <= %.1f: met/missed)". The other benchmarks use similar hand-rolled checks with varying words and bound directions. I'm moving every benchmark onto a shared goal checker that takes a label, the value, the bound direction and the goal, and returns the verdict text. That gives one comparison rule and one wording. Doing it only in this reporter would not help the benches that print their own lines. `printRatio` passes its `what` label and `Bound::AtMost`, keeping the "at most" meaning. The unqualified call probably works because this reporter sits in the same namespace as the checker, but I need to confirm that. The `.c_str()` on the returned temporary is fine inside the `printf` call.

The missing-time early return stays as it is. A test should pin down that a ratio exactly equal to the goal counts as met for `AtMost`, just as `<=` did before. It should also pin down that `AtLeast` treats equality as met, and that values just past the bound are reported as missed.